The entity expansion limit only notices runaway growth gradually, as replacement text is pushed, so deeply nested internal entities can do a lot of work before being refused. Expansion should be refused up front once the full nested output would exceed the limit. Separately, an internal subset containing a parameter entity whose replacement is just another parameter reference should parse.

Today BeginExpansion takes a length. Internal entities charge only the size of their own entity.Value, and external ones charge 0, as in ParseDeclPEReference here. A reference nested inside replacement text is charged only when it is reached. So the check sees the blow-up one layer at a time instead of before the outermost expansion begins. I'm changing BeginExpansion to take just the index and name. It will work out the full expanded length of an internal entity itself, nested references included, and cache it per entity index so repeated references stay cheap. Every caller has to drop the length argument, including the external-DTD path here and both cases in ExpandEntity. The floor and ratio become members, so a test can lower the floor.

In ParseInternalSubset, a single TryPEReference followed by whitespace skipping assumes the replacement text is whitespace only. If it is itself just another reference, the next character is '%'. That probably falls through to ParseMarkupDecl and fails. Looping until no reference is read fixes that. Tests should cover nested entities being refused at the outermost reference under a lowered floor, and a chain of PE references in the internal subset parsing cleanly.